The AQ station holds the whole device link and reaches straight into its raw state: sequence counters, the awaited reply length, and the other mutable fields. That coupling makes the station hard to test and lets it touch link internals it has no business with. The station should depend only on the narrow set of link operations it actually uses.

Today Station takes a DeviceLink& and keeps it as link_. Its code calls link_.state() and reads or bumps LinkState fields directly. It reads ReadSequenceNumber and WriteSequenceNumber after a send, advances them through nextSequence in readAI and fixtureWrite, and compares ReplyLength in takeSerialReply. Every caller can therefore mutate anything in LinkState. I want Station to depend on a station-side port interface instead. That interface should offer sendStationRead and sendStationWrite returning the sequence they used as an optional, plus takeReadSequence, takeWriteSequence and awaitedReplyLength.

I choose this over a const LinkState accessor because the station genuinely has to advance the counters. Letting the port own those increments keeps the wrap-around rule in one place. The constructor, the member, the forward declaration and every Station source file need the new include. The pages get a matching page-side port. A test should use a fake port. It should check that pending_ records exactly the sequence the send returned, that a failed send leaves pending_ untouched, and that a serial reply whose length differs from awaitedReplyLength is logged and ignored.